The report RTF export has its own private routine for escaping text, separate from the project's general RTF writing code. Two copies of the RTF escaping rules can drift apart, so the same text could come out differently depending on which export wrote it. Report RTF output should use the project's single shared escaping, with the same result as today for backslashes, braces, line breaks, tabs, non-breaking spaces and non-ASCII characters.

Today the Writer in the report RTF writer escapes each run's text with a local appendText helper. It prefixes backslash and braces with a backslash. It turns a newline or QChar::LineSeparator into \line and a tab into \tab, and writes a non-breaking space as \~. Other control characters below 0x20 are dropped and ASCII passes through. Everything else becomes \u with the signed 16-bit code followed by \'3f, so readers that cannot show the character get a question mark. These are general RTF rules, not report rules, so they belong with the shared RTF code. I want to delete the local copy, include platform/RtfWriter.h and append the result of RtfEscapeText(r.text) where appendText used to be called.

What still needs a look is whether RtfEscapeText covers every case the local helper did: the signed \uN form for characters at 0x8000 and above, line separators, and dropping other control characters. Otherwise report output changes without anyone noticing. The call site keeps the blank that ends a bold, italic or underline control word, so escaped text still starts cleanly after it. A test should render a report run containing braces, a backslash, a tab, a newline, a non-breaking space and a non-ASCII character, and check the exact bytes.